Recorded test durations are kept only in whole milliseconds, so fast tests all come out as 0 and the next run cannot order them sensibly. Durations should carry microsecond precision, and state files written by older versions, which hold only milliseconds, should keep working.

In this file, durations_map copies PersistedState::durations, a map of milliseconds, straight into the plan. run_left_over and the full run then pass that map on as plan.durations. Sub-millisecond tests all read as 0. That breaks ordering by duration, because many quick tests look identical. The plan field is being renamed to durations_us, so the call site here in run_left_over has to assign to the new name.

I don't want to convert durations to microseconds in place. A separate durations_us map lets the milliseconds stay in the file for older readers. durations_map will build its result from recorded_durations_us: a test's microseconds where they exist, otherwise its milliseconds times 1000. A test timed only by an older writer still gets a duration. Where a test has both, the microseconds must win. Tests should pin down that precedence, the microseconds-only case, and milliseconds large enough to overflow when multiplied.